The installer makes the driver's configuration directories under C:\OS2\DRIVERS\VORTANE\CONFIG without making their missing parents, and never writes them to the install log. The removal after a stopped installation and the uninstaller therefore leave them behind. They should be created with any missing parents and logged, whatever the outcome, so that both clean them away.

Right now create_expanded_dir expands the text and calls DosCreateDir once, so a missing parent makes that call fail, and nothing reaches the log. Outside the package extraction, directory logging happens only in create_install_drive_root, which walks install_drive_root level by level and logs each directory it makes. I'll turn that walker into a function that takes any path, copied into a CCHMAXPATH buffer, and use it for both the drive root and the expanded directories. Then parents come first and each directory made gets a <NewDir> line. Failures stay passed over as before, so a directory that can't be made doesn't stop the run. The full-disk sweep therefore can't treat "completed" as proof that the writes are done. It also has to check that the MODES and OPTIONS directories exist before it stops.

These directories are made after the packages on every run, including aborted, corrupt and full-disk ones. So every expected log gains five <NewDir> lines between the last package record and <FileInst>,C:\CONFIG.QVX. Rather than repeat them in each test, I'll keep them as one shared list. I'll also add a helper that builds a stopped section from its head, the package records, those directories, the CONFIG.QVX backup and <End>, with <FileSum> lines left out. The tests should pin the directories' order and their place before the CONFIG.QVX backup.